The register window's list of documents is read lazily. Rows are read in parts at the end, the rest is counted, gaps are opened where rows are shown, parts are let go, a paid amount can be typed into a row, and the list is read again after a document is stored. Nothing today checks that every one of these changes is announced to attached views the way Qt's item-model rules require. A missed or wrong announcement shows up as stale or broken rows, or as crashes in views and proxies. We want the register covered end to end on a large, realistic set of documents.

The register page holds its rows in `dataKar`, a `RegisterModel`. Judging by the calls the tests make, it reads lazily. `fetchNext` reads a part at the end and `countRest` counts what is left. Reading a value at a far row opens a gap, `letGo` drops held parts, and `setData` on the Zaplacono column takes typed amounts. `KartotekaOdswiez` reloads everything. Each of these moves rows in or out or rewrites cells, and each needs matching begin/end notifications or dataChanged signals. The existing tests check row counts and values, not the signalling. A wrong signal would stay hidden until a view or proxy misbehaves.

I mean to attach the shared protocol checker (`ModelProtocol`, which wraps Qt's model tester) to the register model itself and drive the window through a realistic sequence. The lower-level lazy model has its own test of this kind, but the register adds editing and reloading after a stored document on top of it, so it needs its own. I'll insert 6000 FR documents across fifteen months using a recursive SQL statement. That is enough for partial reads and gaps to actually happen. I'll touch every 397th row so the reads scatter across parts, and process events so any deferred work runs. Then I'll let parts go and type "12,5" into the middle row, with a decimal comma as the user would. Finally I'll add one more document, reload and count the rest.

The test must pin down three things. `setData` succeeds. After the reload the row count equals the count in fadok, so the new document is included. The checker records no faults, and printing them on failure shows which announcement went wrong. The column index comes from `registerColumn` so the test doesn't hard-code positions.